When an answer's message ends partway through a multi-byte sequence that is not valid UTF-8, such as a Latin-1 "Est" followed by an accented letter at the very end, the final character silently vanishes. It should appear as "?", matching the handling of the same byte mid-text.

Today resultText builds a QStringDecoder for UTF-8 with only ConvertInitialBom set and calls decode once on the system-code-page bytes. A lone lead byte such as 0xE1 at the end of the input looks like the start of a sequence still awaiting continuation bytes, so the decoder keeps it as pending state. Because nothing is decoded afterwards, that state is simply discarded. "Est\xE1n" therefore yields "Est?n", but "Est\xE1" probably yields "Est" with no replacement character. Adding the Stateless flag makes the decoder treat a sequence cut short at the end of this single call as invalid. It is then replaced like any other bad byte, and the conversion back to the code page turns that into "?". The call site stays unchanged.

The flags must be combined, not swapped, so that a leading BOM is still decoded as a character and not dropped. Tests should pin both cases: a truncated trailing byte gives "Est?", and a message consisting only of a UTF-8 BOM still gives "?".